Redrawing a spectrum plot has a side effect: every redraw of the service or measuring plot recounts a nuclide's peak window and writes the count, the window limits and the nuclide index into the station's shared spectrum state. As a result, the count a measurement took depends on whichever plot redrew last. Simply looking at the service plot can also overwrite the purity test's nuclide. The plots should only draw. A measurement should count its window from the spectrum it read and publish that count itself, and the purity test's nuclide should change only where a kit or series sets it.

Today countWindow takes the SpectrumState and writes the whole result into it. It sets windowNuclide to the index it was given, then writes kevPerChannel, windowLow, windowHigh, and windowCounts summed from state.displaySpectrum. The plot's frame preparation calls this on every redraw, and the existing tests reflect that. preparePlotFrame for the service plot leaves windowNuclide at 0 and windowCounts at 21. The redraw test expects windowCounts to match windowSum right after redraw returns. So drawing both produces and stores the number the panels' count lines show, and it also clobbers the nuclide that the purity measurement chose.

My fix is to separate computing from storing. countNuclideWindow becomes a pure function of a Spectrum, the nuclide list, peakCentre, referenceKeV and the index. It returns a small value holding nuclide, low, high, kevPerChannel and counts, with defaults that describe an empty window: low 0, high -1, counts 0. A separate showWindowCount copies counts, limits and kevPerChannel into the state but deliberately does not touch windowNuclide. That field belongs to the purity test and is set where a kit is chosen or a series names its nuclide. I could keep countWindow and just stop the plots from calling it. That would still leave one function that both counts displaySpectrum and overwrites windowNuclide. A measurement would have no way to count the spectrum it actually read without going through the display buffer.

Edge cases stay as they are. An out-of-range index, whether negative, past the end, or any index against an empty list, still gets kevPerChannel from the reference and peak centre, with an empty window and 0 counts. The reported nuclide is still the index asked for, so 7 comes back as 7. A reversed nuclide window counts 0. A window running past channel 1024 is clipped by windowSum. Because the plots no longer reset windowCounts, nothing would clear a stale count between runs, so clearForAcquisition should also zero windowCounts.

Other code has to follow. preparePlotFrame should compute the window only for drawing and write nothing into the state. The measurement or sequence code that used to rely on the redraw needs to call countNuclideWindow on its own spectrum and then showWindowCount; I still need to find each of those call sites. The header comment should say that plots only draw, and the comment for clearForAcquisition should mention the shown window count.

The tests should pin down a few things. The pure count gives rampSum(98, 118) for Tc-99m at the service reference and rampSum(99, 119) at the measuring reference. Other cases: 0 for the reversed window, a low channel of 929 with the sum clipped to 1024, and 0 for missing nuclides. showWindowCount should copy counts and limits while leaving a preset windowNuclide of 1 untouched. On the plot side, service, measuring and missing-nuclide frames should draw their windows while leaving windowNuclide, windowCounts, the limits and displaySpectrum exactly as a measurement left them. The overflow check on the huge spectrum moves to calling countNuclideWindow directly.